Our AVFoundation capture header lacks several common parts of Apple's public capture API, so ordinary camera code fails to compile against it. Callers cannot read or set video stabilization on a connection, cannot set a maximum frame duration, and cannot use rotation angles. Nor can they observe session interruptions and their reasons, or convert coordinates and metadata objects between preview layer, output and device space. The header should declare these with the same names, types and platform availability as Apple's SDK, so that existing camera and barcode-scanning code builds unchanged.

Today the header declares only a small slice of the capture API. AVCaptureConnection has mirroring and videoMinFrameDuration, but nothing for the maximum frame duration, stabilization or rotation angle. AVCaptureOutput offers connections and connectionWithMediaType:. The preview layer can map a layer point into device space via captureDevicePointOfInterestForPoint:, but it has no inverse. The session notifications cover runtime errors and start/stop, but not interruption. Code that uses any of the rest, such as scanner code that converts a metadata rect, or apps that pause when the camera is taken away, fails at compile time.

The cause is simply missing declarations. The fix is to mirror Apple's SDK signatures exactly: the same selector names, the same nullability and the same API_AVAILABLE/API_UNAVAILABLE annotations. Callers write things like @available(iOS 17, *) checks around videoRotationAngle, and availability warnings should behave as they do with the real SDK. I could declare a smaller subset, or skip the availability macros, but either choice would make behavior differ from Apple's in confusing ways. I keep the existing style: forward @class declarations at the top, NS_ENUM typedefs next to AVCaptureVideoOrientation, and notification strings as FOUNDATION_EXTERN.

Several methods return or take AVMetadataObject, and nothing else in this header references it. I add it to the @class forward list rather than importing a metadata header. That keeps include order simple and avoids a possible cycle. Whether a full AVMetadataObject interface exists elsewhere in the project still needs a look. If it doesn't, callers can hold pointers but not call anything on them.

The two new enums need care with their values. AVCaptureVideoStabilizationMode runs Off=0 through CinematicExtendedEnhanced=5, and Auto is -1, so the type must stay NSInteger. The later members carry their own per-enumerator availability (ios 13, 17 and 18). AVCaptureSessionInterruptionReason starts at 1, not 0, and ends with the system-pressure reason at 5, available from 11.1. Both enums are iOS and Mac Catalyst only, marked unavailable on macOS and tvOS. The stabilization properties on the connection follow that, while videoRotationAngle and isVideoRotationAngleSupported: exist on macOS 14 and iOS 17. The interruption notifications are available on macOS 10.14, but the reason and system-pressure keys are not.

On AVCaptureOutput the metadata transform takes an explicit connection. On the preview layer it does not, because the layer already knows its connection; I must not collapse the two signatures. Both rect conversions appear on both classes, the first with different parameter names, and pointForCaptureDevicePointOfInterest: is the inverse of the existing layer method. Whatever implements these classes, a stub library or a runtime shim, probably needs matching entries so linking succeeds. The notification and key string constants need definitions too, whose values should match Apple's. I still need to check whether other headers, such as one for device-level stabilization support, expect these types.

For tests, a compile-only translation unit should set preferredVideoStabilizationMode to Auto, read activeVideoStabilizationMode, and check videoRotationAngle support. It should observe the interruption notification and read the reason key as an NSNumber, and round-trip a rect through both conversion pairs. Compiling that unit for macOS should raise availability errors on the iOS-only symbols, which confirms the annotations. A static assertion that Auto equals -1 and CinematicExtendedEnhanced equals 5 guards the enum values.